A timer that is stopped without waiting and then deleted from inside its own callback leaks a handle each time. This happens, for example, when a derived class stops the timer first. The completion events of those earlier deletions stay open, because nobody is left to wait for them. Animated images and similar users that end their frame timer this way slowly pile up handles. Every way of ending a timer should leave no handle behind, and no handle should be closed while the timer queue might still signal it.

When `TimerBase::~TimerBase` runs on the timer's own callback thread, it takes `m_mutex` and deletes the queue timer without asking for a completion event, since one would never be closed. It then calls `ForgetFinishedDeletions`. Any events still in `m_pendingDeletions` are never closed. An earlier `Stop(false)` leaves such an event for the callback that is still running, and that callback is exactly the one now deleting the timer. The object goes away and those handles are lost.

I can't wait on those events here, because the running callback is what they are waiting for. I also can't just close them. The queue still signals each one when its deletion completes, and if the value has been reused by then, it would signal some unrelated handle. So I hand each pending event to the thread pool with `RegisterWaitForSingleObject` and `WT_EXECUTEONLYONCE`. The wait callback closes the event once it is signalled.

The awkward part is the wait handle itself, which must be unregistered. The callback can fire before `RegisterWaitForSingleObject` has even stored the wait handle. So a small heap record keeps an atomic count of two holders, the registering thread and the callback. Whichever lets go last calls `UnregisterWait` and frees the record. If registration fails, I free the record and knowingly leave the event open: one lost handle is better than signalling a stranger's. After handing everything off, I clear `m_pendingDeletions`. I also update the destructor's comment to say that earlier events are closed once the queue is done with them.

A test should end a timer in each way: one-shot and periodic deleted from their own callback, stopped then deleted from the callback, stopped without waiting then deleted, and restarting itself. It should check that the process's open-handle level settles back rather than growing. Where the handle count isn't available, the lowest free handle value can stand in.